Screen readers announce skin pages such as the installing page "IS" with no name, so a user moving between pages hears nothing about where they are. Each page should be announced by its heading, the title label the skin shows at the top. A name the skin author sets explicitly should still win.

At present prepareForKeyboardAndReaders walks each page prefix and calls SkinKeyboard::orderTabs and assignShortcuts, but it gives the page widget itself no accessible name. Buttons and the busy animation are named, yet a reader entering "IS" hears an unnamed grouping. Skins have no heading role, so I'll take the label that sits visually highest as the heading, and break ties by whichever is further left. I'll compute this with mapTo(page) rather than relying on child order, because the order in findChildren need not match the layout. Labels that are empty or hidden get skipped so decorations don't win. If the skin already set accessibleName, I leave it alone. The label's text goes through plainText so markup isn't read aloud.

The call belongs beside the keyboard setup for each page. The test should pin down that "IS" reads exactly as IS_Title's text, because that compares against the real label and doesn't hard-code a translation.